After a scan is stopped, the next scan on the same scanner should write its logs to whatever log folder the caller has chosen by then. Right now the chosen folder may not be honoured on a later run, so logs can land somewhere unexpected.

The scanner is built from a `Module1` and keeps a reference to it in `m_`. The same object is also passed to `logs_`. The existing test only checks that a run after a stop starts afresh and that `err.log` holds the Software Locations section in the default place. Nothing checks that a log folder set on `form.module1` between runs takes effect. My guess is that the folder is settled once rather than at the start of each `Run`, but I still need to confirm where `LogFolderOverride` is read.

I want every run to resolve the log folder at its start, through the logs component. The scanner itself should not carry its own view of `Module1`. Once that holds, the `m_` member probably has no remaining users, so I can drop it and its initialiser. I can also move the `scan_counters_view.h` include out of the header and into the source file that actually uses it. The test should stop a scan first, then set `LogFolderOverride` to a new folder under `R`. It should then check that the next run finishes and that `err.log` read from that folder contains exactly the expected Software Locations section.